When the quick Cursor pass cannot decide a document, the decoder falls back to building the full parsed document just to report the fault, even for well-formed input. For a large body of numbers this costs about 16 bytes per number. The wanted behaviour is that well-formed input with a fault is reported without building the whole document. The error reported must still be the first fault in declared order, with the same kind and message Node gives.

Today decidedQuickly runs a quick Cursor pass that throws Undecided on any fault, unusual number, missing required key or deep nesting. Whatever it cannot decide goes to parseThen. That path builds the DOM, runs findFirstFault in checking mode, then decodes whole. For a well-formed document with one fault, that whole DOM exists only to produce an error. My plan is to give Cursor a second mode, deciding. Once the document is known to be well formed, the same Cursor reading runs again and throws the real DecodingError. It uses shared builders, throwMismatch, throwMissing and throwUnsupported, so Node and Cursor produce identical kinds and texts.

Order matters. A record has to keep the first fault and read on, so the fault reported is the first in declared order, not the first in document order. Where deciding cannot tell the fault, the DOM path stays as it is. Out-of-range numbers inside whole-failing values such as JSONSchema and CheckedValue need failingWhole, which reports them at the enclosing position. Skipping unused members can be left to the parser when deciding. Tests should compare fault kind, path and message between the two paths, including null-versus-mismatch, a missing key, and out-of-order members.